The headless repair runs silently. It shows no download or extraction progress the way an install does, and it writes no status-file sections and sends no stage reports. Repairs should show their progress and record their stages exactly as an install does. That way the output, the status file and the reports all stay consistent.

Today the StageReporter interface lives in this header, next to WorkerParams. Its only process-wide implementation, ProcessReports, is private to the installer's source. The installer's ReportStage fills StageValues, calls WriteStageSection and then Send, in that order. The order matters because the report reads the section back. The repair runner can't reach any of this, so it can't record stages the same way. I don't want to copy the class and the write-then-send sequence into the repair. Instead I'll move StageReporter into its own header, together with a factory for the process reports, a helper that builds the current stage values, and a RecordStage function. This header then only includes that new header and stops declaring the interface itself.

The installer's constructor switches to MakeProcessReports, and ReportStage becomes a single RecordStage call. RunRepair gains the live and quiet parameters. The test should check several things. LaunchDler comes first and Install second. Md5Check and Ready2Play come last, in either order. The Downloaded and Decompress counts should match the expected values. Finally, every recorded section should carry the version.